The refusal tests cover what each operation declines to send, but nothing checks the rules that a few session properties follow on their own. Nobody verifies that UserName and SystemID are one field. Nobody verifies that ReceiverAddressRange accepts 41 characters, refuses 42 and keeps the old value. Nobody verifies that the error report carries the environment's clock rather than wall time, that two sessions get different InstanceIDs, or that AboutKVSMPP reports the product name and version. These should be pinned in the same virtual-time style, so that a regression in any of them shows up as a failing row.

The file now holds one test, EachOperationRefusesWhatItCannotSend. It is a table of rows. Each row pairs a bind state with a call and an expected line: the returned value, LastMessageID, SequenceNumber, the events, what was sent, and the elapsed time. Two of its rows are narrower than the rest. One calls SubmitAsync while unbound and expects the callback's outcome. The other sets SourceAddressTON to 256 and expects QueryMessage to report Error#6{@QueryTSM}. The sibling test files are being trimmed and merged at the same time, so I'm folding this file toward a smaller set of rows. I'm dropping those two, which probably duplicate coverage that lives elsewhere. Before relying on that, I need to check that the unbound SubmitAsync outcome and the QueryMessage octet range are still asserted somewhere.

What is missing is any check on property rules. I'll add a separate fixture derived from testing::ApiTest rather than more rows. Those rows return a single joined string, but a property check needs extra assertions after Run. It has to read the error report text and call the About handler, and that doesn't fit the row lambda shape.

Inside Run, the test sets UserName("alpha"), then sets ReceiverAddressRange to 41 sevens and then to 42 sevens. It returns SystemID(), the stored range's size, and whether InstanceID differs from a second SMPP built on the same environment. The expected line is "alpha 41 1" with one event, Error#22342{@ReceiverAddressRange[Property Let]}, nothing sent and 0ms. That pins three things together. The two names are aliases. The bound is exactly 41, with the 42-character value rejected and the 41-character one kept. Instance IDs are distinct per session.

The report itself is the subtle part. Its last line must equal "Date and time :" plus environment.LocalNow().ToString(). That proves the timestamp comes from the injected environment, so it is deterministic in virtual time. I read it through testing::ReportLines on the first recorded event's text.

For AboutKVSMPP, I install a handler with SetAboutHandler that captures the title and version. I call AboutKVSMPP and expect "KorvaneSMPP " followed by KORVANE_SMPP_VERSION_STRING. I reset the handler to nullptr straight afterwards so it doesn't outlive the test's locals or leak into other tests.

For includes, the new test probably needs diagnostics/error_record.hpp for the report and session/session.hpp for the About handler. I'm dropping the explicit functional and string headers because the fixture header already brings them in. The header comment should also mention the property rules and error reports. I'll also check that the second SMPP constructed on the shared environment raises no events that would shift index 0.